Engine services such as FileUtils, Director and SpriteFrameCache are still created silently the first time anything asks for them. This hides ordering mistakes and can build a service before its owner has set it up. Asking for a service that has not been made should not create it; a debug build should stop at that point instead. The application, tests and fuzzers must create the services they use on purpose.

At the moment this particle-dictionary fuzzer calls `FileUtils::getInstance()` to parse its input and `Director::getInstance()` at the end to clear the texture cache. Those calls work only because `getInstance` builds the service when it is missing. The other services are changing so that `getInstance` never creates anything: a caller that runs before the owner has made the service gets nothing, and a debug build dies there. The application will make the file utilities, the director and the caches in its constructor. A fuzzer has no application, so it has to make these itself. I keep a static `Director*` that is created once, beside the headless GL context: `FileUtils::makeInstance()` first, then `Director::makeInstance()`, and only when the context exists. If the context or the director is null I return early. The parse then goes through `FileUtils::makeInstance()`, and the cleanup uses the cached director pointer rather than asking again.

The image fuzzer and the other fuzzers need the same treatment. In the services tests, the ScriptEngineManager setup has to call `makeInstance`. A new test should check that calling `getInstance` on FileUtils, SpriteFrameCache, UserDefault or Director before anything has made them leaves them not live, and dies in debug builds.